When the game loads its global scripts, it skips the particle system definitions in Scripts/ParticleSystems.qs and the effect definitions in Scripts/EffectSystems.qs. Those assets never reach the registry, so nothing can look them up. Both lists should load with the other global scripts so particles and effects can be used.

Right now CGame::LoadAssets loads sound files, 3D sounds, textures, fonts and 2D display objects through LoadAssetFile into g_AssetRegistry. Where particle systems and effects belong in that sequence there is only a comment. It says they will load there once their classes exist. CParticleSystem and CEffect exist now, so I'll replace the comment with two LoadAssetFile calls and include their headers. The slot keeps them after textures, which matters because a particle definition names its texture (such as "white") and probably resolves it from the registry at load time. Effects come after particle systems because they probably refer to systems by name.

Other spots need work as well. Release should free the shared particle vertex buffer before ReleaseAssets. The display-mode change should release and recreate the screen texture. A test should write a small ParticleSystems.qs and EffectSystems.qs and check that the named assets can be found and started afterwards.